A new central service reads its own MQTT broker settings, and it has to treat the Tls key the way the ward settings already do. A Tls value that is neither 0 nor 1 should keep the broker off and be reported, so no password goes out in plain text. Today that check lives only inside the ward reader's code, and no other settings section can reuse it.

Right now MqttSettings::read checks the Tls key inline for the one section it knows, kSection. It reads the key as a trimmed string and parses it with toInt(&ok, 0), so decimal and 0x-hexadecimal both work. It treats the value as unreadable when the key is non-empty and either fails to parse or gives a number other than 0 or 1. In that case it sets v.Tls to false and stores the text in v.TlsUnreadable. The central service's settings probably have a broker section with the same key and need the same rule. I don't want to copy the parse. I'd rather pull it out into a function that takes the section name and returns the offending text, or a null QString when the key is 0, 1 or empty. I'm declaring it in the header, with a comment on why the broker stays off.

read then becomes: assign the result to TlsUnreadable, and force Tls off when that result is not null. Testing isNull or isEmpty comes to the same here, because an empty key already gives a null string and the text returned for an unreadable key is never empty. The CA-file check and the fallback reporting that come after stay as they are. Tests should pin these cases: "0x1" and " 1 " are accepted, "2", "yes" and "-1" come back as text, an empty key gives a null string, and a non-default section name is honoured.